Two problems in how the player reads SWF files. First, a DefineBitsJPEG3 image with an alpha plane comes out darker than in the browser player. The JPEG colours in that tag are already premultiplied by the alpha, and we multiply them by it a second time. Second, one broken tag, or a file that is cut short, makes the whole movie fail, where players skip the tag or play what was read. Movies should render like the browser player, and skip what does not read. A movie that goes over the total bitmap-pixel budget must still be refused outright.

The DefineBitsJPEG3 branch of `ReadBitmap` decodes the JPEG. For each pixel it then takes the alpha byte and calls `qPremultiply` on the decoded red, green and blue with that alpha. `qPremultiply` assumes straight colour and scales each channel by alpha/255. The colours in this tag are stored already premultiplied, so they get scaled twice, and translucent parts turn too dark. `ReadLossless` already treats its alpha formats correctly. Its pixel lambda keeps the channels as they are and only brings any channel above the alpha down to it, so that `Format_ARGB32_Premultiplied` never holds an invalid colour.

The fix is to give JPEG3 the same treatment. I'll lift that clamp into a small file-local helper that takes the channels and the alpha and returns a `qRgba` with each channel limited to the alpha. Both the lossless lambda and the JPEG3 loop will use it, so the two formats cannot drift apart again. Another option is to un-premultiply the JPEG colours before calling `qPremultiply`. That only loses precision and ends up in the same place. The clamp matters more for JPEG than for lossless data: lossy compression can push a channel a little above its alpha, and at alpha 0 everything must collapse to transparent black.

The other concern comes from the tag loop in the reader. It is becoming lenient: a tag that throws `SwfReadError` is dropped, and a cut file stops reading where its data ends instead of failing. That leniency must not reach the movie-wide limits. `CheckSize` throws `SwfReadError` both for a single bitmap that is empty or larger than `maxBitmapPixels` and for the running total passing `maxTotalPixels`. Skipping one oversized bitmap is fine. The total, though, is a bound on the whole movie, so it should refuse the movie rather than drop tags one by one. I'll raise a subclass of `SwfReadError` for that case. The loop rethrows that subclass before its general catch. Because it derives from `SwfReadError`, callers further up that catch the base class probably still report it as before, though that is worth a look.

Nothing else in this file needs to move. The per-bitmap check stays an ordinary read error. `ctx.pixels` is still only added to after both checks pass. The lossless table default and the row copying stay as they are.

A test should build a JPEG3 of one colour, red 100, green 60, blue 20, with a constant alpha plane of 160, drawn over white. It should then compare our frame with the browser player's. Done twice, the premultiplication shows up as clearly darker pixels. Done once, composited over white, the result comes out near 195, 155, 115, allowing for JPEG rounding. Separate tests should pin down that a truncated shape tag between good tags leaves the rest drawn, and that a cut file still shows its first frame.